Reading the AD table, and the configuration, from a module is slow. The tool asks for one register at a time: for every channel, the analog type and then each of the three raw AD formats, each as its own request, and every request pays the full turn-round on the serial line. Reads should take in several registers at once wherever the module allows it. Some modules refuse a multi-register read that touches their configuration registers, by staying silent or by answering with an exception. Against those modules the tool must still produce the same tables as it does today.

Today ReadAd walks the channels and makes a separate request for each register it needs. It calls link.ReadOne for the AnalogType register, then for each entry in the formats table it calls link.Read with a count of 1 on that format's base and channel. That comes to four requests per channel, multiplied by RegisterMap::ChannelCount. ReadConfiguration passes the raw ModuleLink to ReadConfig, which probably reads field by field as well. ReadValues already fetches all the physical values in one holding read. Each request costs the request and reply time on the wire, the frame gaps and the turn-round, so the AD section is dominated by round trips rather than by data.

The obvious fix is to call link.Read with ChannelCount on each base, the way ReadValues does, but that is not safe. A module may keep its configuration registers apart in memory, and AnalogType, the limits, calibration, input enable and the station and line settings count as such registers. Some modules refuse a block read that spans them. Refusing with silence is the worst case, because it costs a whole reply timeout and then looks like a missing module. So I want one reader object that is given a list of registers. It reads them in blocks where it can and falls back to single reads when a block is refused, and it returns a map from register to value. RunRead builds a single instance over the link and hands it to every section, so whatever it learns about the module carries from the AD section into the configuration section. Under "-v" it gets context.err to say what it is doing; otherwise it gets nullptr.

ReadValues keeps its plain block read through reader.Link(), because the measured values are read in blocks on every module regardless. ReadAd first builds the register list for a base across all channels with a small lambda. It reads the types with ReadHolding, then reads each format with that format's own function. Only after that does it assemble the rows, looking values up with at() on the ChannelRegister key. The row contents do not change: the type text, the raw number, and AdConversions::ValueText, which still falls back to "---" when Analog_type_to_ListIndex leaves the position at -1. Looping over formats by index keeps formats[f] paired with raws[f].

All the reads now happen before any row is built, so a failed read returns nullopt as before and RunRead still prints link.LastError(). The reader has to leave the link's last error meaningful when it gives up, including after a fallback, and that needs checking. It also has to return every register it was asked for, otherwise at() throws instead of failing cleanly.

ReadConfig now takes the reader rather than the link, so its signature and its callers elsewhere have to change too. The Reader function-pointer type in RunRead becomes a pointer taking BlockReader&.

For tests, the simulated module should refuse block reads that take in configuration registers in each of its modes: silence, illegal data address and illegal data value. The tests should pin down that "read ad", "read config" and "read all" print the same tables in every mode as against a module that accepts blocks. With a module that accepts blocks, the number of requests should drop well below four per channel. A failure partway through should still exit with the communication code and the link's error message.